The program reads its settings file and ROM data file as text and always writes them back as UTF-8. A file in another encoding, such as one holding raw non-UTF-8 bytes in career paths, gets silently rewritten in a different form on the next save. Each file should be saved in the same form it was read in.

Today the start-up loader reads Vemtarix.ini and Vemtarix.Dat through ReadTextFile into a QString. The form the bytes were in is lost at that point, so SaveSettings and SaveRegistrationData can only call WriteTextFile, which writes UTF-8. I plan to read the raw bytes, decode them with DecodeFileText from FileText.h, and keep the form it reports. The most natural home for that is this globals header, next to the other settings state such as NvClearParameter. I will add SettingsForm and RegDataForm here, both defaulting to TextForm::Utf8, so that a file that was missing at start-up is still written as UTF-8.

WriteTextFile needs a form parameter. It will default to Utf8 so other callers stay as they are. The Bytes form needs extra care for career paths. After loading, each path has to become PathFromBytes of its Latin-1 bytes. Before saving, it has to be written back one character per byte. Tests should check that re-saving a data file with nothing changed leaves every byte after the dated header line the same.